Every equipment hook already holds a raw `const double*` for its working variables, yet each one must wrap it in `dctl::CW{w}` just to call `dctl::index_in`. I want `index_in` to take the raw pointer directly, with the same 1-based slot meaning, so these call sites stay short and uniform.

Today `index_in` takes a `CW`, the 1-based `blocks::Vec1<const double>` view. It returns `index_of(w(slot))` when `slot <= NBW` and 0 otherwise. The only reason callers construct a `CW` is to satisfy this signature, and `CW` seems to exist for that alone. So I will change the parameter to `const double*`, read `w[slot - 1]` to keep slots counted from 1, and drop the `CW` alias. The guard stays exactly `slot <= NBW`, so `slot == NBW` reads the last variable and anything beyond returns 0. Nothing guards slots below 1 now, and that does not change. The value is still truncated through `index_of`, not rounded.

Every caller has to drop its `dctl::CW{...}` wrap: UVLS, FRT, LINE_PROT, VELK, HVDC_LIM, PST, UVPROT, LOSPROT, OLTC2 and the tap changers. While touching the tap changers, I will fold LTC, LTC2 and LTCINV into one shared helper. LTC hardcodes subnet slot 14, LTCINV uses `inv_subnet`, and LTC2 just forwards to LTC. The helper probably reads the subnet slot from each variant's description, which needs a check that those slots match today's values. A test should pin the 1-based mapping: slot 1 reads `w[0]`, slot NBW reads the last value, and slot NBW+1 gives 0.